Today the shaderhost command-line tool has no way to show a plugin module's about box. Everything it accepts goes through the ordinary command-line parsing. I want a "shaderhost about" subcommand, optionally with "--plugin PATH", so people can check a module's about message without a display. By default it should use the shader.8bf that sits next to the program.

Right now main handles --help, then builds a CommandLine and hands argv to ParseCommandLine. Nothing there loads a module only to show its about box. The new subcommand takes a different shape from the normal commands: no input or output, just an optional --plugin PATH. So I would rather catch it before ParseCommandLine than teach the parser a special case. When argv[1] is "about", I accept exactly two arguments, or exactly four with "--plugin" as the third. Anything else fails with exit code 2 and a hint to run shaderhost --help.

I load the module with PluginModule. The path is either the given one or platform::JoinPath(ProgramFolder(), "shader.8bf"). A load error is returned with code 1. The exit code is 0 only when ShowAbout returns 0, and ShowAbout lives in a new about_command header.

The declaration of `line` can move down, below the new branch. Tests should pin the argument checks: bare "about", "about --plugin X", and rejection of extra or misspelled options. They should also cover the load-failure exit code. The usage text probably needs an about entry too.